When another user already holds the fee hand-off's shared-memory name, the JQ side now writes its block into an object in the user's runtime folder instead. The fee program's reader still has to find that block there. It must never take anything from another user's object at that name, even a block carrying the very sequence number it expects. A stale hand-off from another run left in the shared memory must not hide this run's block in the runtime folder. The reader's tests should pin all of this down and should also stop needing hundreds of MiB of free /dev/shm.

ReadFeeHandoff(sequence, block, name) fills a fee Block and returns kRead, kNoBlock or kStale. Today its tests only know the shared-memory object at the given name. The writer's tests now expect a planted name to push the block into the runtime folder, leave the plant untouched, and leave nothing to read from the shared memory. So the reader's tests have to say where the reader looks and what it refuses. The shared-memory tests also gain a runtime-folder kind that goes through SharedMemory::Create and CopyWhole with Where::kRuntimeFolder. That tells me the reader can probably reach that object the same way, by name, and I will create it in the tests through Create with kRuntimeFolder and WriteWhole.

The first new test runs once per row of wedm::kPlantRows, the same rows the writer uses, with a PlantRemover to clean the name up. It plants another user's block at the name: the good block with the customer changed to 乙公司. If PlantAtName says the plant cannot be made, for instance because only the administrator could give a file away, the test skips with that reason and does not fail. With the plant in place, asking for sequence 77 must give kNoBlock and not the planted block. After that I write this run's block into the runtime folder. Then 77 must read 甲公司 from it, and 76 must come back kStale. That shows the own object is the one consulted, and a mismatched sequence is still reported as stale.

The second test covers both objects holding valid blocks from different runs. The shared memory holds sequence 76 for 乙公司 and the runtime folder holds 77 for 甲公司. Asking for 77 must read 甲公司 and asking for 76 must read 乙公司, so neither location hides the other. Asking for 75 matches neither and gives kStale. The reader therefore cannot stop at the first valid block it meets. It has to keep looking until a block matches the sequence, and only then settle on stale.

The huge-object test needs rework too. It currently builds 256 MiB through SharedMemory::Create and memcpys the block in. I want the object to look like one another program of the same user might leave behind: sparse, so /dev/shm never needs room for it. Create probably cannot promise that, so I open the name directly with shm_open under SharedMemory::SystemName(name). I use O_EXCL and O_CLOEXEC, fchmod to 0600 so the umask cannot change the mode, ftruncate to the huge size, and pwrite the block at offset 0. I check all three steps together and close the descriptor before asserting. The peak-memory bound and the customer check stay as they are.

Because the object is no longer owned by a mapping that cleans up after itself, the test must call SharedMemory::Remove at its end. For that removal to run when reading fails, the read check becomes EXPECT_EQ rather than ASSERT_EQ. The new headers follow from this: fcntl.h and sys/mman.h for shm_open, and platform/planted_name.h for the plant helpers.

The tests should pin down four things. A plant is never read. This run's block is read from the runtime folder. A block of another run in the shared memory does not hide this run's block, and this run's block does not hide it. A huge object is read only as far as the block. The reader's own code still needs a look, to make sure it consults both locations in an order that gives these results.